Turning a set of effects into a list of serialized effect maps, and reading that list back, is hand-written separately in the mask blender's property code, the fuzz harness and the preview generator's cache stamps. The loops differ slightly. We want one shared way on the effects collection to write its effects as a list and read such a list back. Bad input should be refused consistently with std::invalid_argument.

Right now the blender and the fuzz harness each build a PropertyTree, call convertToList, and push EffectSettings::SerializePtr for every effect. Reading back loops over getList and calls EffectSettings::DeserializePtr. The mask blender checks isList itself before reading. The fuzz harness has its own Serialize helper. The preview generator keeps a std::vector<PropertyTree> of per-effect maps. These are near-duplicates, and I would rather EffectsSettings own the list format. So I'm adding three functions. The first is a member SerializeEffects over m_effects. The second is a static overload taking a ConstList, because the blender holds const effects. The third is a static DeserializeEffects that throws std::invalid_argument when the tree is not a list. One templated helper in an anonymous namespace serves both serializers and reserves the list size.

Callers then drop their loops. The blender converts the result with IEffectSettings::ToConstList. Edge cases matter here. A null effect pointer should throw std::invalid_argument through SerializePtr; I'm relying on that and will confirm it. A bad element propagates the DeserializePtr error. A test should round-trip a mixed list that includes a nested blender and check the order. It should also reject an element with an unknown class, reject a map passed where a list is expected, and reject a null entry on write.